The public SDK calls that take a file or directory path as a std::string silently cut the path at the first embedded NUL byte. A caller who passes "fw.bin" followed by a NUL and more text ends up flashing, decoding or logging to "fw.bin" with no warning. Such paths should be refused up front with the call's usual failure code and a log entry. Opening an input file should also behave the same way in every firmware, config and route reader, so that a directory or other non-regular path is reported as an open failure everywhere.

Today each reader in this file opens its input with its own std::ifstream: KxUpgradeSensorFWByI2C builds a throwaway stream just to test the path, the two bootdata header readers open and check it, and KxUpgradeUSBFirmware opens, reads four magic bytes, then closes. None of them look at the std::string before use. An ifstream takes the path through c_str(), so anything after an embedded NUL is dropped and a different file than the caller named gets opened. The API entry points that only pass the path further down, such as KxUpgradeSensorFW, KxFlashProductInfo, the FX3 and FX20 upgrades and KxUpgradeUSBFirmwareWithProgramMode, have the same problem one layer deeper.

I want the rejection at the API boundary. Each public function that takes a path calls PathHoldsNul(path, __func__) first, which probably logs the function name, and then returns that function's existing failure value: -1 for most, KX_UPGRADE_OTHER_ERROR for the sensor upgrades. KxUpgradeSensorFWByI2C checks both binPath and subdevPath. I could instead patch every low-level open, but the firmware classes know nothing of API error codes, and checking once at entry keeps the inner code unchanged. The check also runs before the camera lookup, so a bad path costs no device work. Sibling API files for sensor config, route YAML and the log directory get the same guard.

For the opens themselves, the code points toward copying the is_regular_file plus ifstream pattern that ReadFirmwareFile and parseIntelHex already use. That pattern has drifted, though, and the plain ifstream sites here would happily "open" a directory on Linux and only fail on read. So I route every input through one KxInputFile that exposes IsOpen(), Size() and istream reads. It probably applies the regular-file rule in one place. ReadRecord widens from std::ifstream& to std::istream& so it accepts this type. The ZEPS fallback in KxGetBootdataHeaderV3FromFile reopens the file to start reading again from the beginning. Since the new type has no close/open pair, I hold it in a std::optional, reset it, and emplace it again. In KxUpgradeUSBFirmware the explicit close() goes away. I scope the file in a block so the handle is released before the FX20 or FX3 upgrade opens the same image.

Behaviour shifts slightly in a few places. A directory passed to the bootdata readers should now fail at open with "Open Bootdata File Fail!" instead of at the header read. A NUL-bearing path given to KxUpgradeUSBFirmwareWithProgramMode returns -1 before the null-camera check, which also probably returns a failure, though LogInvalidCamera's value still needs a look. cyusb_download_fx2 used text mode, and the new type opens without a mode argument. That should not matter on Linux, but I want to confirm the HEX parse is unaffected. The route config switches from YAML::LoadFile to YAML::Load on the stream and throws YAML::BadFile itself, so the existing catch keeps working.

Beyond this file, the FX3 Linux upgrader, read_firmware_image, the FX20 image builder, cyusb_download_fx2/fx3, ReadFirmwareFile and the sensor-config decoder all move to the shared opener. PathHoldsNul needs to be visible wherever it is called, probably through KestroSDKApiInternal.h, which the log-file API now includes.

Tests should pin down several cases. A path made of an existing firmware file's name plus a NUL and suffix must be rejected with the documented code and must not touch the file or the device. A directory path must come back as an open failure, giving KX_UPGRADE_INVALID_FIRMWARE for the I2C upgrade. A ZEPS image must still yield a KxHeaderV3 after the reopen. KxUpgradeUSBFirmware must still route FX20-magic images to the FX20 path and a short file to the other branch.